The generated report lays out poorly across pages. Section headings can be left at the foot of a page while their table starts on the next one. Long tables do not repeat their heading rows after a page break. The closing lines can be split away from the text before them. Pages carry no numbers. The closing sentence that gives the page count is fixed when the text is composed, so it goes stale if pagination changes. The saved files also carry no title or author.

What is wanted: headings stay with their tables, and tables repeat their heading rows on every page. The closing block stays together, and its page count stays correct in the finished document. Every page except the title page is numbered "pag. N di M". The title and author are stored in the file properties.

The writer interface is growing six new calls: righeintestazione, tieniinsieme, lasciascorrere, campopagine, numerapagine and proprieta. The recording writer used by the report tests has to implement all of them, or the tests stop compiling. Today it logs each call as a Chiamata with a Tipo plus a few payload fields (testo, punti, a, b). It can also rebuild the tables and return the typed text. I need a Tipo value for each new call. tieniinsieme's flag fits into the integer a, so the test can expect fai(T::tieniinsieme, {}, 0, 1). proprieta takes two strings, so I add an autore string next to testo. Keeping the defaulted operator== means the new field takes part in comparison automatically.

The recorder's Tabella should also record how many heading rows the current table was given. Then a test can read back the sequence of heading counts from tabelle() instead of searching the raw call list. I'll store it in a new intestazione member, and righeintestazione sets it on the most recent table.

The trickier part is testo(). The report no longer calls contapagine while composing. It now writes text, then a page count field, then more text. The tests still want to check the readable sentence "composta di n. 7 pagine", so a campopagine entry in testo() should read as whatever contapagine would answer. The recorder's page count is set up through the composing helper (componi(…, 7)). That keeps the recorder's rendered text matching what a real document would show.

The tests should pin down several things. proprieta and numerapagine come first, before the title page. No contapagine call is made while composing. The closing block is wrapped in tieniinsieme(true) … lasciascorrere, with the field placed between the two halves of the sentence. Each foundation heading is preceded by tieniinsieme(false). The heading-row counts per table come out in the expected order.